Clicking on the sky chart to identify a star or body does not match what the user sees. Distances are measured in chart units with a fixed weighting between hours and degrees that takes no account of the chart's on-screen size, so the area that counts as "on the object" is lopsided: it is wider than it is tall, and the pick reach changes with the view's proportions. Picking should go by on-screen distance, with a reach that is the same in every direction.

Today Identifica measures the distance as dx² + dy²/rapporto, where rapporto is |sh/sw|, and picks when that is below min(|sw|,|sh|)/400. On the full view, 24 h by 180°, a degree counts as 1/7.5 of an hour in squared terms. On screen, though, an hour spans ten times a degree, so vertical offsets weigh far more than they look, and the reach ends up narrow vertically. The window's pixel size never enters the formula. The fix is to convert both offsets to pixels, using larghezza/|sw| and altezza/|sh|, and to compare squared pixel distances. I keep the working in squared distances, with no square root, and the threshold is squared to match. The reach is a hundredth of the chart's width, with a floor of 4 pixels so that a tiny chart can still be clicked.

Edge cases: a zero scale or a non-positive pixel size returns an empty result. Signed scales are handled through fabs. Squared pixel distances can easily pass the old 99999 sentinel (800² already does), so the Identificazione defaults need a much larger value, and the header comment should describe pixels. The mouse handler has to pass the canvas pixelSize. The test should use an 800×600 view. The reach there is 8 px, so soglia is 64. An offset of 0.2 h is in and 0.25 h is out. An offset of 2.1° (7 px) is in and 2.7° (9 px) is out. A body still wins a tie with a star.